The affiliate cells (distribution money log, recommend card, withdrawals log) each build their white bordered, rounded card background by hand, with the same colour, border and corner settings. I want one shared way to make that card, so the look stays consistent and a style change is made in one place.

Right now DistributionMoneyLogCell makes card_ as a plain View at Rect(6, 6, width - 12, kDetailY + 6). It then sets the white background, a 0.6 border width, a gray(0.5, 0.4) border colour and a 4 corner radius inline. RecommendCard and WithdrawalsLogCell repeat those same four calls, and only the frame differs. That copying means the cards could drift apart in look. I'll add a static helper on AffiliateTable that takes the frame and returns the styled view, and include that header in each cell file. Each constructor keeps its own frame and just calls the helper.

A base cell class would be heavier, since the cells differ in layout and in whether the card is a member (card_) or a local. A factory that only takes a Rect fits all three. The frame values and the styling must carry over exactly, so a test should check that the card has the same frame, background, border width, border colour and corner radius as before.